Choosing a filter by trial packs each sample of tens of kilobytes with a level 2 encoder. That encoder's hash table is far larger than any sample, so the trials miss the cache on almost every position. Filter choice should get cheaper while still comparing filters with level 2's parse. The encoder tests should also cover the encoder that the trials use.

The trial encoder becomes the unused slot 0 of `kLevels`. It keeps level 2's depth of 20, lazy parse and 48, but with 14 hash bits, so the table fits in cache. A faster level like 1 would parse greedily and could change which filter wins, so I keep level 2's search. `clampLevel` has to let 0 through, because it would otherwise turn it into level 1. Buckets now hold exactly `chainDepth` positions, not the next power of two, so a depth of 20 gets 20 ways, with a fixed-size shift for the common widths.

The search-depth test loops over levels 1 to 5 and the reuse test over levels 1, 3 and 5, so the trial level goes untested. I add `kLzTrialLevel` to both loops. The search-depth test probably pins that a match behind depth−1 decoys is still found with the new exact-width buckets. With the small table, the reuse test's 3000-byte earlier file falls on the per-position clearing path in `reset`, and the 400000-byte one on the whole-table clear. Both should leave the encoder packing exactly like a fresh one.